The ideogram band-table loader accepts any file the user picks. A picture, UTF-16 text or random bytes is read whole and parsed line by line, with no clear message about the cause. Such a file should be refused with a message saying it is not a text file. The ideogram already loaded should stay unchanged.

ReadBands checks that the file exists, then calls ReadWholeFile on the whole thing, splits it into lines with LineReader::SplitLines and parses band rows. Nothing checks whether the content is text. So a binary file is read into memory in full, then split and scanned. At best it ends as "no band row", and a huge file costs a lot of memory. A NUL byte is a cheap, reliable sign that a file is not text: UTF-16 text and almost every binary holds one.

I'll first read a leading block of 65536 bytes with ReadFileStart. If that block has a NUL, I refuse at once. Most non-text files are caught there, before the whole file is read. I still scan the full text after ReadWholeFile, because the NUL can sit past the first block. A band table with garbage appended is one such case. I only act on the early check when ReadFileStart returns 0. If it fails, the normal whole-file read reports the error.

The header comment needs "not text (holds a NUL byte)" added. Tests should cover an appended-binary file through the UI, with the exact message and the bands left intact. The out-of-memory test feeds the ideogram reader a zero-filled sparse file, and that is now refused at the first block. It needs a file that is text for its first megabyte, so that the reader still has to read it whole.